The tray password is still kept in the reversible form every earlier version wrote: each byte shifted by a fixed amount. The settings store decodes it and hands the plain text to anyone who asks. It should keep only a salted hash instead. It should answer just two questions: whether a password is set, and whether a typed text matches it. Setting the same password twice should give two different stored values. Clearing the password must still work. Passwords saved by earlier versions, including Windows-1252 ones, must keep working and be converted on the next correct entry.

Today `SettingsStore::password()` reads the "Password" value and subtracts `kPasswordOffset` (0x15) from every byte. `setPassword` adds the same offset before writing. So the store can always recover the exact text, and callers use that. `Application::handleOpenRequest` and the `MainWindow` constructor only test `password().empty()`, but the text is still there for anyone to read. The offset is a fixed shift, so anyone who reads the settings file or user store can undo it. Nothing in the program needs the plain text back. It only needs to know whether a password is set and whether a typed one matches.

I'm replacing the getter/setter pair with three members. `hasPassword()` says whether the stored value is non-empty. `checkPassword(typed)` says whether a typed text matches. `setPassword(password)` now returns a bool. Hashing goes through `corvane::passwordHash`, `passwordMatches` and `passwordNeedsRehash` from core/Password.h, and the stored form is an argon2id string. One option is to keep the scrambling and just hide the getter. That leaves the stored value reversible, so I'm not taking it. Another is to clear old values and ask users to set the password again. That would lock out, or silently unprotect, everyone upgrading, so the stored legacy form has to stay readable.

For legacy values, `checkPassword` lets `passwordMatches` decide, and that presumably recognises both the hash and the scrambled bytes. Only after a successful match does it check `passwordNeedsRehash`. If that is true, it writes a fresh hash. A failed check must leave the stored value byte for byte unchanged. A rehash that fails leaves the old value in place, but the check still succeeds. One legacy case matters: values written on Windows hold Windows-1252 bytes, while text typed here is UTF-8. So "café" stored as a single 0xE9 byte must still match the UTF-8 typed form. I need to confirm `passwordMatches` handles that conversion.

`setPassword` returns false if `passwordHash` yields nothing, and then it doesn't touch the store. An empty password has to clear the value so that `hasPassword()` becomes false. Probably `passwordHash("")` returns an empty string rather than a hash, which I should confirm. With no password set, `checkPassword("")` should succeed, since there is nothing to type. The `kPasswordOffset` constant and its comment about CR/LF bytes in INI lines go away. An argon2id string is plain ASCII, so that concern no longer applies to new values.

The header gets a comment stating the contract: the store never hands the password out, and a correct check of an old scrambled value rewrites it as a hash. Both call sites switch to `hasPassword()`. Any other callers of `password()` will fail to compile, which makes them easy to find. The options dialog that sets the password may want to use the new bool result.

The tests run in both back ends, registry-style user store and INI. For hashing, they check that the stored value starts with "$argon2id$" and doesn't contain the plaintext. They check that the right text matches, and that case changes, a trailing space and empty text don't. A check must not rewrite a hash. Setting the same password twice must give different stored values. Clearing must leave an empty value. For the upgrade, I write a scrambled value directly with a helper that mirrors the old +0x15 encoding. Wrong-case, truncated and extended texts must fail and leave it untouched. The correct text must succeed, convert the value to argon2id, and still succeed afterwards. The Windows-1252 case must pass twice in a row, so it works both before and after the upgrade. The unwritable-store test now expects `hasPassword()` to be false.